The Ondrel screenshot tool has its own inline code to open the editor, wait for it to paint, and grab its on-screen region with ImageMagick's import. Other plugins' screenshot tools probably need the same steps. The capture logic should live in one shared place that this tool calls, with the same output and exit codes as today.

Right now main builds the editor with processor.createEditor(), puts it at 0,0, adds it to the desktop and shows it. It runs the message loop for 800 ms, then starts `import -window root -crop WxH+X+Y +repage` on the editor's screen bounds. It waits up to 20000 ms and counts a zero exit code as success. After that it removes the editor from the desktop, destroys it, and returns 0 or 1. None of this is specific to Ondrel; only the parameter setup above it is. A sibling screenshot tool that copies this block would drift from it, so I'm moving the sequence into a header under common, next to XServerPrimer.h. It becomes a function in quorbell::test that takes the processor and the output file and returns a bool, and main keeps its own `? 0 : 1` mapping.

The shared function has to keep the exact behaviour: the timings, the crop string format, +repage, and tearing down the editor before the processor goes away. The editor is currently a unique_ptr local, so the helper must release it before returning. I also need to add the new source to the build for this target. Any other screenshot tools still need a check to see whether they should switch to the helper. The useful check is that running the tool under Xvfb still writes a PNG of the editor's size and exits 0.